Retaking a failed quiz gives the wrong set of questions. Only questions with a wrong choice come back. A multi-checkbox question that was left incomplete is dropped, even though it is part of why the quiz failed. After a second failure the quiz shrinks further, because it is narrowed from the already-narrowed copy. The retake should hold every question that keeps the quiz from passing, each once and in quiz order. When the verdict can't single those out, the retake should be the whole quiz, so nothing goes out of reach.

Today narrowToWrongQuestions edits the quiz in place. It keeps only questions whose ID appears among verdict.wrongQuizChoices and ignores missingMulticheckboxQuizChoices. If the wrong list is absent, it returns false and changes nothing. If nothing matches, it keeps the quiz as it is. Two problems follow. Incomplete questions are lost. And because the edited quiz lives in AppState::Quizzes, a later narrowing starts from the shrunken list instead of the full one.

I'll replace it with questionsToRetake. It takes the whole quiz and the verdict and returns the questions to keep, without mutating anything. It matches against the wrong choices together with the missing multi-checkbox choices and keeps quiz order. If the wrong list is absent or empty, or nothing named is in the quiz, it returns the whole question list. A verdict with no wrong choice can't say what blocks passing, so the whole quiz is the honest fallback.

The caller narrowToQuestionsToRetake in the quiz view controller looks up the full quiz from the stored "Quiz" list by QuizID, so repeated failures don't compound. The alert view no longer narrows, and its test drops the AppState checks. The unit test should pin down these cases:
- wrong {5, 2, 2} plus missing {3} gives 2, 3, 5, with each question once and in order
- an empty wrong list with a missing entry gives the whole quiz
- a default verdict gives the whole quiz
- a wrong choice naming an unknown question gives the whole quiz